The frame pacer waits out each sixtieth of a second by spinning on the counter, so a paced game holds a processor core busy the whole time it is idle. The wait should sleep for most of that time and still end on its deadline. The null platform layer used by the tests must be able to model such sleeps, so that this behaviour can be checked.

The platform interface is gaining SleepForTicks, a sleep that may wake late, or return at once where a layer cannot sleep, as the page layer does. The frame timer will sleep through the early part of a wait and spin on the counter only for the last stretch. The null layer's state today has a counter that moves on by counterStep after each reading, and nothing for sleeping. So the null layer needs two fields. One is scripted: sleepLate, the extra ticks a sleep moves the counter on beyond those asked, to model a late wake. The other is recorded: slept, the total ticks asked across all sleeps, so a test can tell sleeping apart from spinning. The null layer's SleepForTicks still needs to add the ticks asked and sleepLate to the counter, and only the ticks asked to slept.

The test uses 20 ticks per reading and sleeps that wake 300 ticks late. It should pin down three things. Each wait ends within one reading (20 ticks) of the later of the drawing time and a sixtieth of a second. A long frame does not wait and is not made up for. The time spent spinning stays under about 1.5 ms. Having sleeps overshoot, and not land exactly, checks that the timer leaves enough margin before its deadline.